RunTool's time-out does not hold when a tool closes its output early but keeps running. In that case RunTool waits on the process without any limit. Such a tool should be killed once the time-out passes and reported as failed, so a misbehaving helper cannot hang the caller.

Today RunTool reads the pipe until EOF or the deadline. It then closes the read end and kills the process group only if timedOut is set. After that, presumably, waitpid reaps the child. EOF only means the write end closed, so a tool that runs "exec >&-" and then sleeps gets through the read loop cleanly. The reap then blocks for as long as the tool keeps running. The time-out is meant to bound the whole run, not just the reading.

My fix is, after the read loop and when timedOut is not already set, to wait for the child until the same deadline without reaping it. If it has not exited by then, I set timedOut so the existing kill of -pid follows. I use pidfd_open and poll rather than looping on waitpid with WNOHANG and sleeps, because that avoids busy polling and leaves reaping in its one place. The poll loop has to retry on EINTR and clamp a negative remaining time to zero. If pidfd_open is unavailable, I fall back to the old unbounded wait. The test should run that shell command with a 200ms limit and expect nullopt well within 5s, alongside the existing background-child case.